When a line in the options file is not a valid option, the error message echoes that line to the terminal exactly as written. A stray escape sequence or other control byte in the file then reaches the terminal as-is, and a very long line floods the message. The message should still name the file and line number and show the offending text, but readably: control and non-ASCII bytes made visible, and a long line shortened. Alongside this, players want a `--vi` setting so h, j, k, l move like the arrows. The usage text should also say that options in the file may be written with or without their leading `--`.

Today `lireFichierOptions` reads the options file line by line. When a line does not parse to exactly one option, or the option fails to apply, it writes `NOM: path:number: invalid option '...'` with the raw `ligne` between the quotes. That text comes from a file, not from the game, so it can hold anything: a tab, an ESC starting a terminal sequence, bytes of another encoding, or thousands of characters. All of it goes straight to the error stream. The fix belongs in the message and not in the parser. The line is already rejected; only how it is shown has to change.

I will add a small `lisible` function and pass the line through it when building the message. It turns a tab into `\t` because that is the common case and reads better. Every other byte below 0x20 or at 0x7f and above becomes `\x` plus two lowercase hex digits, so ESC shows as `\x1b`. Printable ASCII passes through unchanged. Escaping each byte, rather than trying to keep valid UTF-8, is deliberate. It keeps the function simple and guarantees that nothing except printable ASCII reaches the terminal, at the cost of accented letters showing as escapes. For length I cap the shown text at 80 characters and end it with "...". The cut must never split an escape in half. So while building the text I record `coupe`, the length after the last whole piece that still fits within 80 minus the three characters of the suffix. If the finished text is longer than 80, I replace everything from `coupe` onward with "...". A text of exactly 80 characters stays whole. The line number already locates the exact line, so losing its tail costs little.

Next to this, the option table gains `vi`, a setting toggled through `activer<&Reglages::vi>`. Its help text notes that typed answers are not affected. That needs a `vi` field in `Reglages` and the key mapping from h, j, k, l to the arrows, which the header's `flecheVi` declares; its use in input handling still needs a look. The usage text around the options file now says an option may stand with or without its `--`. I should check that the file parser really accepts both forms, probably by stripping the dashes before matching.

Tests should cover several cases. A file line containing ESC gives a message with `\x1b` and no raw ESC. A tab gives `\t`. A high byte gives its two-digit hex form. A line of exactly 80 printable characters is shown whole, and one of 81 is cut to 77 characters plus "...". A line whose escape would cross the cut is trimmed before that escape, never in the middle of one. The message must still begin with the file name and line number. For `--vi`, one check that the option is accepted both on the command line and in the file is enough here.